The web front end's tables call says nothing about the sixty stem-branch pillars. A page that lets users search by pillar needs them, 甲子 first, in both the plain and classical notations, so that it can show them and send back their places without copying the naming into script.

Today tablesCall builds one JSON object: eras, the western era text, the first input year, conventions with their choices and luck flag, pillar names, and the two sets of grid headings. It carries no list of the sixty cycle names. The search entry point that is being exported next to full, luck, month and readings will take pillars by place, so the page needs a way to turn a place into text. I could build the names in JavaScript, but ganzhiText already does this, and its classical flag covers the second notation. Having the C++ side produce both keeps the page in step with the charts.

I loop over places 0 to 59. Each stem comes from place % StemCount and each branch from place % BranchCount, so place 0 is 甲子. Every entry is a pair: the text with the flag false, then with it true, both passed through utf8. The array goes into the object under "sixty". A test should check 60 entries, place 0 as 甲子, a wrap-around place such as 10 or 12, and that the two notations sit in the expected order.